In the settings dialog's body table, the cell editor is supposed to keep Enter, Return and Esc to itself: they must neither close the editor nor end the dialog. A shortcut that the dialog or window sets up for one of those keys can still take it before the editor sees it. The wanted behaviour is that these keys stay in the current cell's editor even when such a shortcut exists. The current cell should always show an open editor, and typing should reach the table at once. All of the editor's behaviour should also be easy to find in one place.

Today the cell editor is a plain line edit built from just a parent. Its keyPressEvent accepts Enter, Return and Esc, and an arrow that cannot move the cursor further goes on to the grid. It does not store anything itself. ReplaceWholeText emits textEdited and leaves the storing to whoever listens. Keeping the editor open, moving it with the current cell and passing focus to it is the grid view's job, through its overrides of currentChanged, focusInEvent, focusNextPrevChild and an eventFilter, plus a passingFocusBack_ flag. So the editor's behaviour is split across two classes.

The shortcut problem comes from event order. The focus widget is offered a ShortcutOverride before a window shortcut or any key press gets the key. Accepting the key in keyPressEvent is too late when a QShortcut on the dialog matches Enter or Esc. Probably the line edit does not claim those keys during the override. The fix is for the editor's event() to accept ShortcutOverride for the keys KeepsKey names, so the press arrives at keyPressEvent as before.

While I am in here, I want the editor's lifecycle next to the editor. Qt's views expect a delegate to create editors, so I will add a small QStyledItemDelegate in this file and install it through a static KeepOpen(grid, model). It creates a CellEditor bound to the model and its index. setModelData does nothing, because the editor stores every edit itself. Its eventFilter returns false, since the stock delegate filter ends an edit on Tab, Enter, Esc or lost focus. It turns off edit triggers so only it opens editors, and it turns off tab-key navigation so Tab leaves the grid. It makes the current editor the grid's focus proxy, which replaces the view's focus overrides. The view keeps CurrentEditor and gains an updateGeometries override. Its remaining code and its callers still need a look so that nothing relies on the removed overrides.

Storing moves into the editor. textEdited connects to Store, which calls setData on the model, and ReplaceWholeText calls Store directly. The model then reports the change, and the view calls setEditorData on the open editor, which I route to ShowCell. Without a guard, that would rewrite the text mid-keystroke and move the cursor. Store therefore sets storing_ for its duration with a QScopedValueRollback, and ShowCell returns early while it is set. ShowCell otherwise reads the EditRole text and uses ShowCutText when CutTextRole is set. It only calls ShowText when the editor last held cut text or the text differs, because setting equal text again would move the cursor.

The edge cases are in moving the editor and in model changes. When the current cell changes, I open the new persistent editor and select all its text. I make it the focus proxy and, only if the grid had focus, give it focus before closing the previous editor. Otherwise closing the focused editor would push focus on to the next control. If there is no valid current cell, focus falls back to the grid and the proxy is cleared. On columnsInserted, columnsRemoved and modelReset, I make sure there is a current cell: (0,0) if none is set and columns exist, or an editor opened on the current cell if it has none.

The test should install QShortcuts for Return, Enter and Escape on the dialog. It should then press each key in the editor and check that no shortcut fired. It should also check that the dialog stays visible with no result set and that the same editor is still current. The existing checks that typing and Backspace reach the store at once should keep passing.